Two problems in the floating search results grid. When it lists article candidates after a client search, it can keep the client search's columns and titles instead of showing the article list's four. Double-clicking a row in a record list that has no piece kind, such as clients or articles, does nothing. It should open that client or article in its panel, the same way a piece list opens its piece.

Today `ShowArticleCandidates` turns the grid's automatic mode off, calls `articles.DisplayQuery` with the candidates filter, turns automatic mode back on and updates dimensions. Nothing resets the columns, so whatever layout the previous search left, such as the two columns of a client search, stays on screen. The list searches already go through `FillSearchResults` with a `SearchLists` entry, so I'll use that with `SearchLists::Articles` here too. That gives the same four columns and titles every other article search gets, and I won't need a second copy of the column setup. Reading codes by `Catalogue::Field::Code` afterwards is unchanged.

In `Recherche_StringGridDblClick`, a list whose `Kind()` is null returns before anything happens. I'll read the key from the descriptor's `KeyField` once. If there is a kind, the key goes to `fDesk.OpenPiece`. If not, it goes to a new `OpenRecord` callback along with the descriptor's `Opens`, and only when that callback is set. The header needs `OpenRecord` and a forward declaration of `TListRecord`. The form wires it to `AfficherClientCode` or `AfficherArticleCode`. A test should fill the grid after a client search and check that the article columns and titles appear. It should also double-click a client row and check that the client panel opens.